When the memory scan cannot kill an infected process and its file lies somewhere the file walk never reaches, such as a removable drive, the run counts no infected file. Its exit code then says nothing was found, even though a malicious process is still running. The exit code should report that something stayed. A process whose file the walk does dispose of should not be counted twice.

Right now `dispose` tallies outcomes only for files it meets, whether through the memory list or the walk. `decide_exit_code` builds a `run_outcome` from `files_infected`, `files_left`, `remove_failed_seen` and the restart flags. A process the memory scan leaves running, whose image no disposition ever meets, therefore adds to none of these, and `exit_code_for` can return 0. To fix this I record each image that is left running in `scan_state`, in a fixed array of `memory_file_limit` paths, with a `running_overflow` counter for any beyond that. The path is stored unredirected so it compares properly.

When `dispose` later handles a file, I blank every recorded entry that `same_file_seen` matches. What remains is exactly the processes whose file no disposition met. `processes_left_running` counts the entries that are still set and adds the overflow. If `memory_scan_outcome` already says scheduled or left, I skip recording, so a second process of the same image is not counted on top of its file. I prefer this record-then-clear approach to counting at the moment a process is left running, because the walk often reaches the file afterward. An overflowed entry cannot be cleared, so that count is only an approximation.

`run_outcome` also needs a `left_running` field, and `decide_exit_code` has to fill it. `exit_code_for` must then treat a nonzero value as something found that stayed, though that part still needs a look. A test should check two cases. First, an unkillable process on E: gives `exit_left`, with its Run value removed. Second, the same process run from C: gives zero left running and one file scheduled or left.